The Controls Qt test file has grown long and repetitive. Each SetFrames rule gets its own hand-stepped test, click, paint and tiled-picture checks are split across near-duplicate slots, and one test pulls in the real status-line pictures, which have their own test. Please make the file shorter and easier to read without losing the behaviour it guards. That means the 2-ticks-per-picture sweep with wrap-around, how SetFrames keeps or resets picture and counter, which clicks send a command, raised and pushed faces, and tiling. A reader should be able to see each rule at a glance.

Right now the file tests AnimatedBitmapButton by stepping ticks and checking PictureNumber, TickCounter and CurrentPicture after each step. SetFrames is spread over two long tests that reuse one button through a series of list changes, so every check depends on the state left by the one before it. A separate test builds StatusLinePictures just to sweep 14 ticks and freeze on picture 7. The click tests, the two paint tests and the two tiled-picture tests each set up their own widgets for a few assertions. It reads as a log of steps rather than a statement of rules.

For the sweep I can put the whole rule in one loop. Over ticks 0 through 66, CurrentPicture must equal pics[tick / 2 % 32]. That covers the first step, the counter rolling over, picture 31, and the wrap back to 0, in one line.

SetFrames is the part that most needs clarity, so I want a table of cases. Each case starts from a fresh button: old list size and pace, a number of ticks, then the new list and pace, and the expected picture, counter and animating flag. The rows are: same pace; slower pace keeping a counter below it; faster pace clearing a counter not below it (3 ticks per picture, 8 ticks gives picture 2 and counter 2, and at pace 2 that counter must go to 0); picture 5 past a 4-picture list restarting at 0 but keeping counter 1; a single still picture; a still 32-picture list showing its first; and negative ticks counting as still. After each switch I tick forward. An animating button gets newTicks minus counter ticks and must land on the next picture, wrapping modulo the new count, with counter 0. A still one gets 5 ticks and must not move. This is stronger than the old chain, which never checked the follow-on step for most transitions. I use QVERIFY2 with the case text so a failure names the row. I drop the "repeated call with the same list" check because the same-pace row covers it in effect.

The StatusLinePictures test goes. Picture identity and sequence layout belong to the status-pictures tests, and synthetic one-pixel images are enough here, so the include goes too. In Pictures the reserve call is not needed, because refs is only filled after every image exists, so no reallocation can invalidate a pointer.

Right-click and release-outside fold into the left-click test on the same label, after the real click, with the spy count staying at 1. The focus-policy check moves up to replace the bare hasFocus check after setFocus. Focus being handed back is still verified after each click. The two paint tests merge into one, keeping the telling pixels:
- the raised face's white top-left and dark bottom-right,
- the covered inner right line when down,
- grey at (2,2) and red at (196,22) with grey beyond, for the 194 by 20 status picture,
- red at (2,2) and the black odd corner at (201,1) once pushed.

Some outer corner pixels are no longer asserted. I accept that for the sake of brevity.

For tiling, the no-picture and empty-picture grabs come first on the same 117 by 117 control, then a real picture. Instead of a gradient I use a flat picture with two marked pixels, at (4,8) and (20,20). The repeats at (100,40) and (116,116) then prove the tiling offset directly. The sizeHint check and the mouse-transparency check stay. The slot list in the class must be renamed and trimmed to match.